When someone renames a restored copy over the database file while this program has the old file open, SQLite leaves the old file's -wal and -shm beside the path. A connection opened on the new file can then read the old log as its own, so the program shows or writes a mix of both files. The new file must only be read once nothing of this program still uses the old one, and it must stay untouched until then. Two related problems should also go. Several data sources opened during a replacement each wait the full time. A -wal or -shm that belongs to another user is reported as if the database itself could not be written.

Today `Database::openWith` calls `noteFile()`, which stores the device and inode found at the path just before SQLite opens it. `fileStillAtPath` compares the file now at the path with those numbers. That identity is gathered apart from the `FileLock`, which is taken on the file at the path a moment earlier, so the two can disagree. When nothing was noted, the check answers false. The lock already knows which file it locked, so I'll give `FileLock` a `file()` accessor and compare against that. Then `noteFile`, `m_device` and `m_inode` can go. When there is no lock, the check answers true, because identity cannot be told then, and the header comment has to say so.

The real harm is in SQLite's side files. When the last connection to a file closes after another file was renamed over it, SQLite leaves that file's log beside the path. A later connection to the new file would treat that log as its own. So in the destructor, when this is the process's last connection (`m_lock.use_count() == 1`) and the file is no longer at the path, I'll run `PRAGMA wal_checkpoint(TRUNCATE)` before closing. That folds the log into the old file and empties it. I'll clear the busy handler first so the checkpoint does not wait on the shared allowance. If another program still reads the old file, the checkpoint simply fails and the log stays. After closing, `removeSideFilesLeftBehind` runs when the process made the side files or when the file was replaced. That function already refuses to remove a non-empty log or files someone still has open, so another program's live log is safe.

This cannot be handled fully inside the library. A form whose data sources see a replacement has to store pending edits, close every source, and then check whether side files still lie beside the path. If they do, another window or program is still on the old file, and the user gets a Russian message instead of a mixed read. For that check I'll add a static `sideFilesBeside(path)`. `FileLock::take` can use the same helper instead of its inline `QFile::exists` pair.

The replacement wait in `FileLock::take` currently polls for a fixed `kReplacementWaitMs` on every call. A handler that reopens several sources during a replacement therefore waits that long for each one. I'll bound each wait by the smaller of what is left of the replacement window and `lockWaitAllowance().left()`. Each sleep will be at most 2 ms and never longer than what remains. Making the constant `qint64` matches the type of `elapsed()`. While I'm in that code: the allowance's mutex serves no purpose, since only the program's one thread uses the database. I'll drop it and the `<mutex>` include, and say so in the comment.

`notWritable` has a second gap. When the database is writable but a -wal or -shm made by another user is not, the message wrongly blames the database file. I'll check the side files when the main file is writable and name the side file that blocks writing.

Tests should pin down three things. First, the shared allowance also covers opening while another descriptor holds `LOCK_EX` on the file. That can be a data row beside the existing "writing while another writes" case, and the second and later waits should be refused almost at once. Second, in the password-gate flow, with another connection left open on the old file, replacing the file must bring the refusal message. The new file's bytes must stay exactly as they were put there, and the gate must not let anyone in. Third, a test can spawn a second process with `--hold` to keep a write lock, which exercises waits across programs.